The case endpoints have no shared, tested way to read a case id from the URL path or to render the JSON bodies for a case list page or a single case with its notes and linked alerts. Handlers need a correct, properly escaped rendering that fits a fixed-size buffer, plus a known upper bound on body size so callers can size that buffer.

The header already exposes CaseManager with listCases, which fills CaseSummary items and returns a CasePage with total and count, and getCase. It also has fixed replies such as kReplyMissingTitle. Nothing turns a path segment into a case id or a case into JSON. I want free functions. One is parseCaseId, built on parseUnsignedDecimal and capped at 0xFFFFFFFF. The others are writeCaseListBody and writeCaseBody, which write into a TextBuf so callers check truncated afterwards. That keeps the formatting testable without going through a handler. It also mirrors the indicator list body, which probably takes the same items-plus-page shape.

The hard part is buffer sizing. Text fields go through appendJsonString, and a bad byte can grow to three bytes. So I want kMaxCaseListBodyBytes (128 + 500 × 2400) and kMaxCaseBodyBytes (256 KiB), and both need a test. The detail body should skip inactive notes and clamp the loops to kMaxCaseNotes and kMaxLinkedAlerts. Tests should pin down the exact list and detail shapes, including escaped quotes and newlines, an empty page past the end, and a worst-case Case: every note filled with 0xFF bytes, minimum timestamps, max ids. That worst case must not truncate at the bound. This header also needs common/format.h.